The listener interface says only that dwCurrentState holds the previous state and dwEventState the new one. Listeners cannot tell how a card swapped between two looks, or a card turning mute or readable again, will reach them. Each state-change call should mean one clear arrival or removal, so imports follow the card.

Today the comment on OnReaderStateChanged promises only old and new states. A listener that decides arrival or removal from the present bit can miss a card swapped between two looks, because both states probably show present and only the event count differs. A card turning mute is similarly unclear. I want the contract to be that every call has the present bit set in exactly one of the two states. A swap then comes as a removal followed by an arrival, and mute or readable-again comes as a removal or an arrival. I prefer this to a new callback because listeners keep one simple rule.

Those synthetic calls cannot use the live record, since its states do not show the change. They get a copy whose states do. The monitor code probably needs matching work. Tests should pin down the removal-then-arrival order for a swap, and that repeated insert and remove cycles leave no allocations or handles behind.